The layout of the reader sources and the code that uses them is out of step with the project's formatter. Short switch cases are spread over two lines in some places and kept on one line in others. Some wrapped signatures and conditions break well before the column limit. A few continuation lines and trailing comments are misaligned, and some calls run past the limit. Running the formatter would rewrite these files and bury real edits in noise. The code should read as the formatter leaves it, with no change in behaviour, so that later changes stay small and easy to review.

In this file, `read_markup`'s switch and `bang_event`'s switch put each `return` for '!', '?', '-' and '[' on its own line under the case label. The style the rest of the code is moving to keeps a lone short statement on the case line. `read_leaf_text` wraps its guard after `cur_ + 1 == end_ &&`, but the whole condition up to `!= ErrorKind::None)` fits on one line, and only `[[unlikely]]` needs to move. `skip_checked_run`'s parameter list breaks after `size_t start`, yet `SkipSpan* span` still fits on the first line. These are layout choices only: the tokens, the `[[unlikely]]` attribute and every expression stay exactly as they are.

The cause is probably a formatter setting for single-line case bodies, or a column limit that was raised, applied unevenly. I want a pure formatter pass rather than hand-fixing the places I noticed. Otherwise the next formatter run brings them back into other changes. So the header's `tag_event` and `ends_child_search` signatures, the misaligned `names_kept_` comment and the switch statements in the validation, text-reading and namespace-walking code all get the same treatment in the same pass. Where a line now exceeds the limit, such as the `read_text_in_scope` call and the `each_declaration` condition, it wraps instead. I should still check that no other sources are left unformatted.

The edge cases lie in what the formatter might touch by mistake. Comments trailing a `default: break;` must stay attached. The ternary in `validate_range` must keep its meaning when the `if (last)` body moves to its own line. The `[[unlikely]]` attribute must still follow its `if` condition and apply to the same branch. No test should change. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences on these files.